When several engines run in one process, each one empties and replaces its own files. Each one also clears the temporary leftovers of earlier processes when it starts. That clearing can take the temporary file of a replacement that another thread has in progress, and then that replacement fails.

What I want is for the clearing to leave files this process is still writing alone. The folder should be listed once per process and path, not at every start, and through a link it should clear the leftovers of the file the link names. The last-operation mark should be able to keep its file open between the begun and ended writes. Each write must still land in whatever file the name gives at that moment.

Today `RemoveReplaceLeftovers(path)` lists the folder of the path and removes every file named like a temporary of that base, that is a dot, the base and a random suffix. `ReplaceFile` writes such a temporary beside the target and renames it into place. Nothing tells the listing which of those files are leftovers of dead processes and which belong to a live replacement in this same process. With 16 engines in one process, an engine that starts while another is mid-replacement can unlink that engine's temporary. The rename then fails, or the new content is lost.

The fix I have in mind is a process-wide record of temporary files in use. A name is noted before its file is created and forgotten once the file is renamed or removed. The listing checks and unlinks under the same lock, so it cannot slip between the check and the create. That rules out `mkostemp`, which makes the file before I learn its name. Instead I generate the name myself in the same pattern and open it with `O_CREAT|O_EXCL`, retrying on `EEXIST`. I prefer this to an age threshold on leftovers: with a threshold, a slow or stalled writer would still be taken, and a fresh leftover would wait for no reason. Because the file is now created with the mode less the umask, the replacement still has to carry over the existing file's mode. That needs checking across umasks and modes.

The once-per-path variant takes a list of paths and a flag. In the link case the flag is set, so probably it means "resolve links". The first call for a path removes what earlier processes left. A later call for the same path costs no listing and leaves new leftovers for the next process. A second file in the same folder still gets its own first listing. Through a link, the leftovers go beside the file the link names, and the link itself stays. `LastOperationMark::RemoveLeftovers` switches to this variant.

For the mark, I want a held same-size file. Its first overwrite keeps the descriptor, and its later overwrite writes through it only if the name still gives the same file at that moment. If another file was renamed into the name's place, it opens that new file instead. The overwrite should return false when the name is gone, has become a link, or the size differs. In those cases the caller falls back to `ReplaceFile`, as the new `Write(state, held, keep)` does. A process that dies between the two writes loses nothing, since each write is one pwrite followed by fdatasync.

The tests have to pin each of these down. For the race, one thread does 3000 alternating replacements while the main thread keeps listing until it is done. I expect no failed replacement, no removal, the last content "000\n", and nothing left afterwards. For once-per-path, I count removals per call, check that a later leftover survives, check that the other file's first call removes its own, and check that the link case clears the target's folder while the link stays.

For the held file, I make a hard link "first" to the mark so I can see which inode the second write reached. The cases are: left alone, replaced by a rename, removed, a link put in place, and grown. For each one I check the return value, what the path reads or that it is absent, and what "first" reads.